The command-line tool always writes its output tables in GB18030. Users who need UTF-8 files cannot get them today. Every subcommand that writes a table, including the point-stream conversions, should accept a way to choose the output encoding, with GB18030 staying the default. This matters because GB18030 is not what every downstream program reads.

In the stream header, StreamOptions carries the input encoding as a QString, but nothing describes the output. BlockConverter builds its QStringEncoder with a hard-coded "GB18030". The adjust and height-fit subcommands write their table bytes as produced, and the header comment promises GB18030 output. So a user who asks for UTF-8 output cannot get it from any path. I will add an OutputEncoding field to StreamOptions, defaulting to Gb18030 so existing output does not change. I will include the shared OutputEncoding.h instead of reusing the free-form encoding string, so that all subcommands agree on one enum.

BlockConverter then takes its encoder from EncoderName(options.outputEncoding). Only non-ASCII notes pass through the encoder, so ASCII output stays byte-identical. StreamOptionsOf presumably has to fill the field from Options::outputEncoding(path), which may depend on the output path. AddStreamOptions registers the flag. Adjust and height-fit run their bytes through Recoded(..., encoding). A test should check that Chinese notes come out as valid UTF-8 when UTF-8 is chosen, and as GB18030 by default.